When writing a file fails partway, for example because the disk is full, the target is left truncated or half written, and an existing good file is destroyed. A failed write should leave no partial output and should leave any existing target unchanged, as compiling already does.

Right now writeFile opens the target path itself with "wb". That truncates any existing file before a single byte is written. If fwrite comes up short or fclose fails, the function returns false, but the file on disk is already damaged. The comment I'm adding points out that setc compile already writes beside the target and renames. I'll follow that pattern here. Otherwise a caller that sees false still finds a partial file at the path.

So I'll write to path plus ".tmp", then fflush and fclose, checking each result. Only after all of them succeed do I rename the temp file over the target. On any failure after the temp file is opened, including a failed rename, I remove the temp file, so nothing is left beside the target.

One edge case is that rename over an existing file behaves differently on some platforms. That probably needs a look wherever this runs. Another is that a stale ".tmp" from an earlier run simply gets overwritten.

A test should check three things. A normal write replaces the content and leaves no ".tmp" behind. A write to an unwritable location returns false. In that failing case, a previously existing target still holds its old bytes.